When a mail goes out with its reports packed into Reports.zip, the archive is written to a file next to the reports, under a fixed name. Two sends at once, whether in this process or another, can overwrite each other's archive, and an archive file may be left behind. Each message should carry exactly the files packed for it, and nothing should be left on disk.

Today PackFilesToZip takes an archive path. It opens "<path>.part" with ZIP_CREATE | ZIP_TRUNCATE, adds the files, and renames the part file onto the path. The sender then attaches that path as an ordinary file. Because the name is shared, any other send that packs into the same folder can replace or read the archive between the pack and the SMTP upload. A unique temporary name would fix the race but still leaves files to clean up. So I will build the archive in memory instead. I use a zip buffer source opened with zip_open_from_source and take an extra reference with zip_source_keep, so the bytes can be read back after zip_close. The bytes go into a QByteArray. The signature becomes PackFilesToZip(files, archive), and the archive is left empty whenever an error text is returned.

The sender has to attach the bytes under the archive name's file name, so the attachment is still called Reports.zip. The header comment needs the same update. Error paths such as a missing file, or a short read of the source, must free the source and leave nothing behind. Tests should check several things. Packing two files with the same name gives a second entry with " (2)" before the extension. A missing file returns an error and leaves the archive empty. The returned bytes open as a valid zip holding every entry. Nothing is created on disk.